The protocol panel tests model the answer to the "clear protocol?" question as a bare integer. The value 6 means yes and 2 means no, and these look like dialog return codes. Anyone reading the test setup, the clear-request handler or the data rows for clearing has to know that mapping to follow them. The tests should say plainly whether the question is answered yes or no, so the expected rows, result count and save-button state read directly from the data. Nearby naming in the main window's serial port accessor is being tidied along the same lines.

Today the fixture keeps `m_answer` as an int with a default of 6. The handler connected to `ProtocolPanel::clearRequested` records the `ClearQuestion` text and then calls `clearProtocol()` only when `m_answer == 6`. `clearAsksFirst_data` feeds the values 2 and 6 as its "no" and "yes" rows. `clearAsksFirst` derives two of its checks from `answer == 6` and `answer != 6`: whether cell (0, 1) is empty and whether the save button stays enabled. Nothing in the test ever uses any answer other than those two. The int is really a boolean wearing a magic number.

I'll replace it with `bool m_answerYes`, defaulting to true in both the member initializer and the per-test reset. That keeps today's default behaviour, since 6 was the default. The handler then simply tests `m_answerYes`. The data column becomes a bool named "yes", with false for the "no" row and true for the "yes" row. The two derived comparisons become `yes` and `!yes`.

An enum with Yes/No values was an option, but only two outcomes ever matter here. The row names already say "no" and "yes", so a bool is the least ceremony. A short comment on the member says what it controls.

The expectations themselves must not move. The "no" row still expects 4 rows and a result count of 3. The "yes" row still expects 2 rows and 0 results. The title row still matches `ProtocolColumns::columnTitles()`, and the question list still holds exactly the one clear question. Alongside this, `MainWindow::comPort()` is being renamed to `serialPort()`. Every test and the `probeSerialPorts` call in `setUp` need the new name. Since the accessor's body is unchanged, those call sites change in spelling only.